The print station's bar shows a status line under its buttons: printing cancelled, a sheet waiting to be ejected, a print file waiting for more signs, or files completed. When that text is long, as with a long file path, it wraps onto more lines than the bar has room for. Today the bar keeps its height and squeezes its contents, so the line is cut off and the destination and copies boxes above it shrink below their natural height. The bar should grow to fit the whole text and leave the controls above it their full size.

Right now every place that reports something under the buttons does the same two things: it sets the text on the m_waiting label and shows it. That happens in the cancelled branch of OnPrint, in the sheet-started branch with IDS_SHEET_WAITS or IDS_SHEET_WAITS_FILE, in ShowFileWaiting and in ShowCompletedFiles. The destination text also changes when a file is picked in OnDestination (index 1) and in OnPrint. None of these tells the layout system that the dialog's preferred size may have changed. So the pane holding the dialog keeps the size hint it asked for before. When the label turns out to need more lines than that height allows, the layout takes the space from the combo box and spin box instead.

The label word-wraps, so its height depends on its width. The plain QDialog::sizeHint comes from the layout's size hint, which is probably a single-line estimate and does not cover a wrapped paragraph at the dialog's actual width. I want sizeHint to take the base hint and then raise its height to layout()->totalHeightForWidth(hint.width()) when the layout reports hasHeightForWidth. Using std::max means the hint can only grow. That matches the goal: make room, never shrink below what the boxes need.

The obvious alternative is to leave QDialog's height-for-width in place and let the parent ask for heightForWidth. The trouble is that the pane lays the bar out at its size hint, not at the width of the pane's column. A wider column would let the text need fewer lines, so a height worked out there would not match what the bar actually gets. I override hasHeightForWidth to return false, which makes the parent rely on the corrected sizeHint alone. That is one consistent number computed at the width the bar really gets. I'll add both overrides to the class declaration.

Next, a new text has to trigger a new hint. I'll fold the repeated setText/show pairs into one private helper, Say. It sets the text, shows the label and calls updateGeometry(), so no status path can forget that step. Hiding the label is left as it is. The destination text can also become long with a file path, so OnDestination and the file branch of OnPrint each call updateGeometry() after setting m_destinationText. Outside those spots the behaviour stays as it was: the strings and their arguments are unchanged.

For the test, the case that prints everything to a file and checks that the bar reports the completed file is the natural place. After BarSays matches, I process events and then check two things. First, the "sheetWaiting" label's height is at least its heightForWidth at its current width, which means the text is not clipped. Second, the destination combo and the copies spin box are each at least as tall as their own sizeHint, which means they were not squeezed. Processing events first matters, because updateGeometry only posts a layout request and the heights need to settle before the check.